Importing from a device that reports no size and never ends, such as /dev/zero, should not hang or swallow memory. Each text-based import (Aiken, GIFT, Moodle XML, cards, KVTML) should stop reading once the input passes the same size limit that applies to ordinary files. It should then fail with a TooLarge error whose message says the input is larger than 64 MB, and this behaviour should be covered by a test.

The import path probably trusts the size a file reports when it checks against the 64 MB limit. A character device like /dev/zero reports a size of zero, so a check based on that size lets it through, and a readAll-style read then never finishes. The fix belongs in the shared reading step used by importFile: read at most one byte past the limit, whatever size the device states. If that many bytes arrive, refuse with Error::Code::TooLarge and the same "larger than 64 MB" wording that oversized regular files get. Bounding the read itself is better than adding special cases for sequential devices, because it covers pipes and any other source with an unreliable size. I still need to confirm that every one of the five formats goes through that one reader and none opens the file by its own route.

The test should be data-driven over Aiken, Gift, MoodleXml, Cards and Kvtml, with rows named by formatKey. It should skip where /dev/zero does not exist. For each format it should check three things: the result fails, the error code is TooLarge, and the message contains "larger than 64 MB". That pins down both the bound and the wording users see.